The fault-injection harness fails any run that ends with more descriptors open, or more descriptors and folders held by the library, than it had when watching began. A log route, though, keeps its descriptor from one manager to the next, so even a run without any fault legitimately leaves one behind, and every faulted run gets flagged for it. Descriptors and held handles should be judged the way heap already is: against what the fault-free run leaves, allowing that much and no more.

Right now `Context` carries a single `heapAllowance` and records only `heapGrowth_`. In `Unwatch`, it flags descriptors whenever `fds > fdsAtWatch_` and held handles whenever `held > heldAtWatch_`. The allowance is zero for both. That is wrong once a log route survives `FreeSerManager`, because the clean run's own growth then turns into a finding in every injected run.

I'll bundle the three quantities into one growth record (heap bytes, process fds, held) and always measure all three. The allowance becomes a pointer to the clean run's record. When it is null, that means the clean run itself: `Unwatch` fills in the growth and returns without judging, since it has nothing to compare against. Otherwise, a finding is raised only if fds or held grow past the allowance. Smaller growth still counts as no fault, because a manager may close what was open before it. Heap probably gets the same comparison against `allowance_->heap`, but I need to check that part of `Unwatch`. I'm passing a pointer instead of a second constructor or a sentinel number because "only measure" and "zero allowed" are different things, and a null pointer says so plainly. `Runner::RunAll` takes the record by reference, and a private `RunAllMeasured` takes the pointer so `Count` can share the same path.

The child-to-parent report has to carry all three numbers. The "heap" line becomes a "growth" line with heap, fds and held, and `Parse` reads them into `Outcome::growth`. Both ends must change together. A test should show that a scenario whose route keeps a descriptor passes when a faulted run leaves the same +1, and fails when it leaves more.